The game's windows are built at fixed pixel sizes, and several are locked with a fixed size. On a large or high-density screen they open small, and resizing either does nothing or leaves the buttons and text at their original size in the middle of a bigger window. Every window, from the loader to the ending, should open at a size that suits the screen and scale all its contents smoothly when resized. Pictures should stay sharp at any size without being rescaled on every repaint. The loader should give back its on-screen resources once it is hidden.

Right now each window in this file but the plain windows fixes its size when it is built. The loader and the about window call setFixedSize on their size hint, widened to at least 440 and 400 pixels. The main menu is resized to 760 by 560, the instructions to 800 by 600, and the ending to its hint widened to at least 620 by 540. The plain windows get no explicit size. None of this relates the layout to the window's actual size, so growing a window only adds empty space. The picture frame's paintEvent fetches a full QImage from the PictureStore on every paint, either an ending cell, a strip cell or a named picture, and lets drawImage scale it into contentsRect each time.

What I need is for each window's layout to become one scalable surface. The window binding is getting a makeCanvas(root, drawn) helper that records the size the layout was designed at and returns a Canvas. I will call it at the end of every constructor, passing the same size each window uses today. That keeps the design sizes unchanged while the starting size comes from canvas->sizeAt(Canvas::startScale()). The setFixedSize calls have to go, or the windows could never grow. I could scale fonts and margins by hand for each window, but that would repeat the same logic in many places. One canvas per window keeps it in one spot, and the file dialog and game screen are moving to the same pattern. PlainWindow needs a canvas too, drawn at its size hint, so it does not stay the one window that cannot scale.

The main menu's band draws its dark-yellow 3-pixel border through a style sheet. I will rebuild it as a QFrame with Box and Plain style and a line width of 3. fillBackground then paints it black, with the second colour, rgb(128,128,0), serving as the border colour. My assumption is that a palette-driven frame works better with the scaling canvas than a style-sheet rule with a hard pixel width, but I still need to check that against how the canvas handles style sheets.

For pictures, paintEvent will ask the store for a ready QPixmap through a new shown call. It passes the strip, cell and id, an ending flag that is set only when the window is the ending and strip is above zero, and the target width in device pixels, which is the contents width times devicePixelRatioF. The store keeps these screen-ready pixmaps in a bounded cache and decodes strips lazily, so repaints at an unchanged size cost only a blit. I will draw with drawPixmap into the target rect using the pixmap's own rect as the source. A null pixmap still returns early without painting, just as a null image does now.

The loader is shown only once at start-up. When it is hidden, its native window and the backing store Qt keeps for it are wasted memory. A small QWidget subclass that exposes destroy() lets LoaderWindow::showTop call it after the base showTop hides the window. The static_cast is valid because the loader's top is always built as that subclass. If the loader is shown again, Qt creates the native window afresh.

Tests should pin down several things. Each window's initial size should equal sizeAt(startScale) for its drawn size. No window in this file should be fixed-size any longer. The picture frame should request a width scaled by the device pixel ratio and pass the ending flag only for ending strips. Hiding the loader and then showing it again should work. The band's border should keep its colour and its 3-pixel width.